Callers of the FTP upload manager configure it by writing its public fields directly and pick the pass with plain integer constants. Any int can be passed as the mode, and the manager's state can be changed from anywhere. Pass setup should go through a typed, controlled interface instead.

Today DeleteRemoteItems builds a CFTPUploadManager and then assigns delete_listener, total_bytes and file_count straight onto the object. It calls RunPass with kPassDelete, and kPassDelete is probably just an int. The other installer steps follow the same pattern: DeleteOtherTargetFiles does, and SetPackagePermissions also sets permission_listener. RunAttached takes the mode as a bare int. Because of this, nothing stops a caller from passing a value that names no pass. The manager also cannot check or react when its fields change. My fix is to make those members private behind setters and to turn the pass kind into a scoped enum, UploadPassMode, with Delete and Permissions values.

I'd rather have setters than keep the public fields and only add the enum. With setters the manager owns its own state. The call sites then read the same in every step. Every user has to move together: RunAttached's signature, both delete paths, the permissions path, and probably other places that call RunPass. I still need to check whether anything else reads these fields directly. The static_cast<int> on archive_length stays. The other path passes archive_length without a cast, so I should look at what type SetTotalBytes takes. Behaviour should not change, so tests should check three things: a delete pass still reports the same items left, the server-lost state matches, and the totals are the same as before.